The signature-check test in the package-download suite checks what the downloader logs by installing its own process-wide Qt message handler. That handler is a file-level global, it needs a mutex, and it stays installed for the rest of the run. This is a lot of hand-written plumbing for a test that only needs to know one thing: that the download logged exactly one signature line with the expected verdict. The test should state that expectation directly with the standard Qt Test facilities and keep its current coverage.

Today the init slot chains a handler, keepSignatureLines, in front of the previous one. The handler collects every message that starts with "load signature" into a shared list guarded by g_logLock. The data-driven test clears that list, runs the download on a TaskThread, and then asserts that the list holds exactly one line and that the line contains the verdict. Because messages can come from the download thread, the lock is required. Because the handler is never uninstalled, it outlives the test that needs it. None of this belongs in a test.

QTest::ignoreMessage already handles this case. It takes a QRegularExpression, and the testlib machinery catches messages from other threads. If the expected message never arrives, the test fails. If the expected message is not consumed, the test fails too. I can therefore drop the anonymous namespace, the mutex, the list and the handler install. Before running, I register one expected QtDebugMsg matching "^load .*" followed by the escaped verdict. The verdict has to be escaped because the rows contain plain phrases such as "signature verified", and those should never be read as regex.

There is one difference to weigh. The old test counted only lines that started with "load signature", while the new pattern accepts any "load …" line that mentions the verdict. That is a bit looser, so I should confirm that the downloader's debug text still starts with "load" and that exactly one such line comes out per run. The test must still pin down four things: the return value, either 1 or SignatureRejected; the final file contents; the absence of the _tmp file; and one logged verdict per row.